The emulated reader hands out DUMP.ROM as fast as the emulator can serve it. A real reader on a USB bus is much slower, so anything that reads the data file through the emulator never sees realistic timing: progress reporting, timeouts and long dumps all behave unlike the real thing. I want a way to run the emulator so that the data file comes no faster than a given rate in MiB per second, the way a reader on a slower bus delivers it. Other files should stay as fast as before, and without the option nothing changes.

Today FuseFront::Read asks the model for the bytes, turns a missing file into -ENOENT and returns the byte count right away. No path pays for time spent on a bus, so DUMP.ROM arrives at memory speed. Other files, like T-DRIVER.DMP, are small and need no pacing. The throttle belongs only on the data-file branch, after the model has said how many bytes it actually delivered. I pace on the delivered count, not the requested span, so a short read at the end of the image is charged for what it carried.

I'm modelling the bus as a single resource that is busy for bytes / rate after each transfer starts. A transfer starts at whichever comes later, now or the moment the bus frees. An idle stretch must not bank credit, so this is not a token bucket. After a long pause the next megabyte still takes its full share of time. A read that arrives while the bus is still busy waits out the rest of the earlier transfer plus its own. A simple sleep per read would get the idle case right but not the overlap. To keep it testable, the clock and the wait are injected as functions, and the real-time constructor uses steady_clock and sleep_for. A rate of zero would divide by zero, so the constructor clamps it to at least 1. The option parser refuses 0 and anything past 32 bits.

Tests should pin down the following. On a made-up clock at 4 MiB/s, one MiB waits 250ms and two MiB wait 500ms. A two-second pause still yields 250ms for the next MiB. Stepping the clock back 100ms, so the bus is still busy, yields 350ms. A front test should show that the control file costs nothing, while a 4096-byte DUMP.ROM read at 1024 B/s waits four seconds. The main program wires the pacer in only when --data-rate is given, and the help text gains a line for it.